Several benchmark programs each carry their own identical copy of a small median helper that sorts a vector of doubles and takes the middle element. The copies should give way to one shared definition, so that the benchmarks agree on what "median" means and any fix lands in one place.

This benchmark defines `median` in its anonymous namespace. The helper takes the vector by value, sorts it, and returns `v[v.size() / 2]`. The lambda that builds each `Series` uses it on the `add` and `walk` samples. At least four other benchmarks hold the same body, the upload one as an inline function in a header. The duplication is the whole problem. There is no behavioural bug to chase, though an empty vector is still indexed past the end and even sizes return the upper middle rather than an average.

I move the helper into a shared `median.hpp` under a `bench` namespace, include that here, and call `bench::median` explicitly at both sites rather than adding a using-declaration in this file. The upload header can re-export it with `using bench::median` so that its callers stay untouched. The shared version must keep the same upper-middle semantics so the printed figures do not shift. A check should pin odd and even sizes to those results. I also need to confirm that `<algorithm>` is still included wherever `std::sort` or `max_element` remains in use.